When two launcher processes share the same account file, one can undo the other's sign-in. A process that still holds an old session and has that token refused wipes the token from the file, even if another process signed in again in the meantime. A plain login, refresh or logout also writes the whole in-memory record over whatever the file holds now. Two first starts at once can also each generate their own client token. Each process should change only what it means to change, so a newer session made elsewhere survives.

Today `accept_session` writes uuid, name and access token straight into `g_account`. The callers then call `account_save`, which writes the whole in-memory record to account.json. `auth_login`, `auth_refresh` and `auth_logout` all work this way. On a 401 or 403 from /refresh, `auth_refresh` clears `g_account.access_token` and saves. That record was read at load time. If another process has signed in since then, the save overwrites the newer session with this process's stale state. The refusal case is worse: it signs the other process out outright.

The fix is a read-modify-write under the file's lock. The account module gains `account_update`. It takes the file lock, rereads account.json, keeps the process's client token if the file has none, applies a change function, makes the result `g_account` and saves it. In this file, `accept_session` stops touching the global. It fills a local `Account session` instead. A small `store_session` helper copies uuid, name, access token and client token into whatever record the update hands over. Login stores the session plus the username. Refresh stores the session. Logout clears token, uuid and name inside the update, and keeps username and client token as before. I considered locking and saving around the existing code, but that still writes the stale in-memory fields. The change has to be applied to the fresh record.

For the refusal path, I remember the token I actually sent before the request. Inside the update I clear the access token only if the file still holds that same token. A newer token written by someone else stays. For login, `before` is still kept so that a failed write restores `g_account`. `account_update` has already assigned `g_account` by the time the save fails, so the restore is needed. On refresh, the update's result is ignored, as the old `account_save` result was. The process goes on with the new session either way, and a comment should say so. The session takes the current `g_account.client_token`, because that token is the one the server tied the session to.

`account_load` also changes. The client-token generation moves into an update that generates a token only if the reread file still lacks one. Two first starts then end with one token, not one each. The header needs the `<functional>` include and a comment describing the new call's contract.

A test should pin down the scenario that prompted this. Log in and copy the account as "mine". Log in again to stand in for the other process, and record the newer token. Put "mine" back as `g_account` and make the server answer 401 on refresh. After `auth_refresh` fails, `account_load` must still see the newer token. The existing test that tokens are dropped only for 401 and 403 should keep passing.